The TLS level and several other integer arguments of the agent API are bare numbers (0–3 for the SSL level, 0/1 for yes/no, a raw queue status), both in the header and at every call site. Readers cannot tell what "2" or "1" means without digging. Give these values names that callers can use, and document what each TLS level offers and requires.

In this file, CheckStrength compares g_webSettings.iSSLLevel against literal 3 and 2 to pick a minimum cipher strength of 168 or 128 bits. AeWebSetSSL elsewhere compares against 0, 2 and 3 in the same way. The reporting code calls AeWebSetSSL(2, 1, ...), AeDRMUseServerTime(0) and AeDRMSetReturnWhenIdle(1), and tests status() != 0. The header comment for AeWebSetSSL describes levels that no longer match the suites actually configured: level 2 is forward-secret AEAD, not AES128-SHA. I am adding a public enum of level names plus AeFalse/AeTrue to the header and replacing every literal with the name. I am not switching to a scoped enum class, because the API is extern "C" and takes int32_t, so the numeric values must stay 0–3.

In this file the change is only the two comparisons, which keep identical behaviour. The comment on the host check also gets its RFC 6125 §6.4 reference. Other uses of iSSLLevel or of raw 0/1 flags across the project probably still need a look. A test should pin down that level 2 still demands 128 bits and level 3 demands 168, and that any other nonzero level behaves as the default.